The snapshot tool that renders the settings dialogs for the README currently saves only the three "Сервис" dialogs: COM port, Ethernet and program settings. The start window, where the user chooses the program mode, has no picture, so the README cannot show it. The tool should also save that window as start-window.png, in the same run and into the same directory.

The tool builds the main window in a temporary data directory, calls FormShow, and triggers the three menu actions ComParamsMenu, EthernetParamsMenu and ProgramParamsMenu. A snapshot helper maps dialog class names to output files in its files_ hash: Form2, Form11 and Form3. When the snapshots all succeed, rc is 0, otherwise 1. The start window is Form4. The main window opens it through ChooseProgramModeMenuClick, so I can reach it the same way as the other dialogs. I add Form4 → start-window.png to the hash and call ChooseProgramModeMenuClick after the menu loop. I don't build Form4 directly, because the main window fills the dialog and I want the picture as the user sees it.

The catch is how the helper answers the start window. It answers with "Выход из программы", which closes the main window, so this call has to come last, after the three settings dialogs. I'll comment why it sits at the end. Since ok is checked after the call, a missing start-window.png probably shows up as rc 1, as for the other files. The header comment needs the fourth file name. Running the tool under xvfb-run should produce four pictures.